The behavior header covers movement and orders like boarding and entering, but not fighting or working. Damage, firing, strike-back, calls for aid, the attack order, work spots, work places, and the gather and build orders all lack a shared interface that other parts of the simulation, the tests and the benchmarks can call. We want one declared contract for this combat and work logic, with its rules written next to it: damage floors and armour caps, spot selection, workplace range, gathering multipliers. Then a battle-and-gathering benchmark and targeted tests can drive it directly.

Right now the behavior header ends after the order handlers such as do_board and do_enter in core::sim::behavior. Nothing covers combat or work. Those pieces are going into their own translation units: damage, attack, spots, workplace and gather. They need a common place to declare what they offer each other. The new benchmark needs it too: it sets up 300 soldiers a side attack-moving into each other and 300 citizens per nation on farms. The tactics, covert and meddling code that the combat path probably calls into also has to see these entry points.

I'll add a second section to the same header, with its own includes for optional, string_view and vector, and reopen the namespace. I won't start a separate header. Callers already include this one for set_order and the order handlers, so a second file would just make every user pull in two. Keeping the new part self-contained means I don't reshuffle the existing declarations. spot_at and rider_def use std::span. I still need to check that span is already included above, or add it. The header also names types::Bonus, types::UnitDef, entities::Building and player::Player, so those have to be declared earlier in the file.

Each declaration carries its rule in the comment, because the rules are what tests will hold me to. compute_damage applies the class bonus and armour. Armour is capped at 85%, and the result never drops below 0.5, except that a resource node or an id with no entity takes 0. There are two overloads, by id and by entity reference, so the hot firing path can skip a lookup. apply_damage kills units or destroys buildings, but a city stops at 0 and stands. It makes idle or attack-moving units strike back, calls for aid when tactics are on, and notifies the owner. by is -1 for no player, and attacker is 0 or less for no unit. fire_at_mult is the single place a unit fires: it treats a missing shooter as fatal ("no unit 7") and a missing target as a no-op. call_aid is rate-limited to once per 10 ticks per caller, only at war, and never against civilians.

On the economy side, booster_mult gives 1.15 from a city's booster building, or a refinery-based boost for an oil well. A missing building there is fatal. refineries recounts once per tick and returns 0 for an out-of-range slot. unrest_mult gives 0.85 when tactics are on and approval is below 40. find_workplace searches strictly within 30 and skips cities being assimilated. arrive_at_work gives up with a notice after four re-plans. Spot gets a defaulted equality so tests can compare spots directly. spot_at takes k modulo the count, including negative k, so callers can step backwards around a ring without special cases.

Besides the implementation files, a few other headers need matching declarations: the covert can_use and smuggle_target, the meddling recognize, meddle_command and leaflet_target, the groups relieve_guards, and the tactics line-step and volley helpers. Where those systems aren't built yet, they get stubs that return false or do nothing. That way attack and gather code can link and behave as if no agent or leaflet target exists.

Tests should pin these down:
- The 0.5 damage floor, the 85% armour cap, and zero damage on nodes.
- A city held at 0 hit points.
- Strike-back only from idle or attack-moving units.
- The 10-tick aid limit.
- spot_at with negative and out-of-range k.
- The strict 30 bound in find_workplace.
- The 1.15 booster and 0.85 unrest values.
- The fatal missing-shooter path.

The benchmark should show no allocations per pass in steady state.